The program-text error formatting keeps its own private helper for turning a catalogue set/number plus inserts into text. Other code now needs that same text for lines written before there is a log to take them, such as the app's output guard messages. The lookup and formatting should live in one shared place beside the message catalogue, rather than being copied into each file that needs it.

Today this file defines, in its anonymous namespace, a variadic catalogue_text(set, number, ...) that opens a va_list, hands it to MessageCatalog::builtin().format, and returns the string. error_text uses it with zero to three inserts after line and column, and falls back to "error N at line L" when the text comes back empty. The app side is gaining catalogue messages of its own (the numbered messages from 230 to 235) that it must format before a log exists. Copying the helper there would leave two identical variadic wrappers. The better move is to lift it into the platform namespace next to MessageCatalog, declared in the catalogue header as message_text, with a comment that it returns empty when the message is unknown.

Here I drop catalogue_text and the cstdarg include, since va_list is no longer used in this file, and call message_text in each switch case. Because the code sits in namespace platform::language, the unqualified name should resolve through the enclosing platform namespace. The header presumably comes in through the message_catalog include that is already here. Behaviour should not change, and that includes the empty-text fallback. A test should pin down that a known parse error still gives the same catalogue text with its inserts, and that an unknown number still falls back.